When the main window starts, it goes to the position stored in its settings without any check. If that position lies entirely off every screen, the window opens where the operator can neither see it nor drag it back. This can happen when a monitor has been removed or the settings file was edited by hand. A position that falls outside all screens should instead put the window at the top left of the primary screen. The stored size should still be kept.

In frmVorn::load the stored Left, Top, width and height are read in twips. Non-positive width or height falls back to the defaults. The values are converted to pixels with the current dpi, then passed straight to move and resize. Nothing checks the position against the screens, so the window can end up somewhere unreachable. My plan is to build the full pixel rectangle first and test it against each screen's availableGeometry with intersects. I test the whole frame rather than the top-left point alone, because a window that is only partly visible can still be grabbed and is better left alone. If nothing intersects, I move to the primary screen's available top-left and keep the stored size. When there are no screens at all, as can happen with some headless platforms, I trust the stored value, and a missing primary screen falls back to the origin.

The test should store a huge Left and Top and check that load puts the window at the primary screen's top left. The existing rows expect left 0, so this row does the same, and top is pinned to 0 as well. That expectation relies on the test platform's primary screen having its available area at the origin. The test should also check that closing writes Left and Top back as the corrected values, not the bad stored ones.